The audit report tests never put a line end inside a text field, so nothing shows that a forged log row whose text spans two lines is handled properly. In the terminal output such a text must not start a line of its own. In the CSV it must stay one quoted field and not split the row. Otherwise the audit can be misread, or the file can be parsed wrongly by anything that reads it.

Right now the `forgeOneOfEachFinding` helper inserts its `log_transaksi` row with only date, time, account, `log_keterangan` and `log_transid`. The log text column is never filled, so every forged value is a single line. That means the `ReportCommandTest` audit checks cannot tell whether an embedded newline breaks the console listing or the CSV. I want the forged log row to carry a text with a real line end in it. I'll build it in SQL as CONCAT('BAYAR', CHAR(10), 'green ok') so that no escaping inside the C++ string literal is involved. I'm putting it on the row that already exists rather than forging a new one. That keeps the count of findings the same, so the ten console lines and the nine data rows still hold. I'm also updating the helper's comment to say that this row's text holds a line end.

The test then has to pin down two things. First, the console output still has exactly 10 lines, because a newline inside the text must not start a line of its own. Second, the CSV contains the field as one quoted value, `;"BAYAR\ngreen ok";`. Splitting the file on '\n' then gives 12 pieces instead of 11, since one record now runs over two physical lines. Whether the report writer already quotes such fields, and flattens them for the terminal, still needs a look. If it doesn't, that code has to change as well.